The same CSV field-quoting helper, which wraps text in double quotes and doubles any inner quotes, is written out twice: once for the trend CSV column heads and once for the communication log records. The copies could drift apart. Both outputs should quote fields through a single shared routine so they always escape the same way.

Today the trend code has a file-local Quoted in an anonymous namespace. It emits an opening quote, copies each character, appends a second quote after every '"', and closes the quote. CsvHead uses it to wrap each series label after "time". The comm engine has a Quoted that is identical except for its parameter name, and LogRecord uses it for stamp, label and text. Neither copy has a problem today; the risk is that someone fixes one and forgets the other. I'll move the routine into a shell header as shell::QuotedField and call it from both places. The shell layer already supplies shared helpers such as TextTrim and PlatformFile, so it fits better than having comm depend on parameter code or the reverse.

The behaviour has to stay exactly the same. A test should pin down that an empty string becomes two quote characters, that embedded quotes are doubled, and that commas and CR/LF pass through untouched inside the quotes. It should also check that CsvHead and LogRecord still end with "\r\n".